Today a request opens the same package file more than once. The property cache loads its records by opening the archive itself, and the text reader opens it again. The cache also takes a file's path and stamp as separate arguments. Counting a record's text size is hidden inside the cache source. Records should be loaded from an archive the request has already opened, and the cache should identify a file by a single key. Evicting or replacing cached records should not hold the cache's lock while large records are freed, because other requests wait on that lock.

The cache works like this now. `Find` walks `entries_` under `mutex_` and compares each entry's path string. If the path matches but the `platform::FileStamp` differs, it erases the entry as stale and returns null. On a hit it rotates the entry to the front. `Keep` refuses records that are missing, not `opened`, or whose text exceeds `MaxKeptText`. It then drops any older entry with the same path, pops the back entry once the size reaches `Capacity`, and inserts the new entry at the front. The size check uses a file-local `TextBytes` that sums every core and app string. `LoadPropertyRecords` opens a `ZipArchive` by file name, which means one more open per request on top of the text reader's own.

I am moving loading and measuring onto the records. The loading code lives in `LoadPropertyRecords` here, and the per-record `Load()` overloads that open by file name are being dropped elsewhere. The tests will call a `Load` on the records that takes the already opened archive. Then this file no longer needs the archive header, and `TextBytes` becomes a member that the records compute themselves. I am also folding path and stamp into one key type. That key gives equality, so `Find` and `Keep` take a single argument. `Find` still matches on `key.path` first and treats any other difference as a change to the file, which it still erases. The comment changes from "rewritten" to "changed" because the key may hold more than a timestamp.

The lock matters because of where records die. An entry erased in `Keep`, or popped for capacity, may hold the last `shared_ptr` to its records, so today their strings are freed while `mutex_` is held. Instead I move those entries into a local vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the records are freed afterwards. Resizing the list and changing the lookup were other options, but neither is needed for this.

Other code has to follow. The header declarations change, and so does whatever declares the key. Every caller of `LoadPropertyRecords` probably switches to opening the archive once and loading the records from it. Tests should pin down the cache's behaviour under the new key. A matching key is a hit and moves to the front. The same path with a different key returns null and removes the entry. Keeping a new key for an existing path replaces the old entry. Filling past `Capacity` evicts the oldest entry. Records that are unopened or larger than `MaxKeptText` are never kept. Loading a file that is not a package leaves the records unopened.